The drawing benchmark program carries a set of per-part timing benchmarks alongside the whole-window ones: main and my-window elements, text fields, text items, text areas, and a single "Hello" text output. They duplicate what the full drawing benchmarks already measure, clutter the results, and reach directly into drawing internals that assume everything sits on form 0. Now that the skin also builds a separate calculator window, these breakdowns should go. Only the whole-window benchmarks should remain, so the benchmark run stays small and meaningful.

Right now, after drawallmywindows, the file registers five more benchmarks. Each calls loadmainwindow, loops over one drawing piece, and then calls unloadprogramskin. partelements calls drawmainelements and drawmywindowelements(0, id) for every my-window. partfields, partitems and partareas walk textfields, textitems and textareas, filtering on formid == 0 and calling the single-item draw functions. parttextout sets programformimage.font.height to 14 and times textout(10, 10, "Hello"), reported in microseconds. These probably served as one-off profiling aids to find where the main-window draw spent its time. They copy selection logic that belongs to the real drawing code, such as the name, formid, mywindowid and inuse checks.

With the calculator arriving as form 1, built from the skin on every load, that copied logic is a liability. The benchmarks hard-code form 0 and their own filtering rules. If the real drawing paths change how they choose what to draw, these loops keep measuring something that no longer matches. I could rewrite them to follow the new form, but then I would only be copying more internals. The whole-window benchmarks already cover the same work through the real entry points, so I am deleting the five benchmarks outright and not updating them.

Nothing else should depend on them, since each is a self-contained function in the anonymous namespace that only BENCHMARK registers. main stays as it is. I should check that the file still builds without the removed functions' uses, in case some include existed only for them, and that the remaining benchmarks still load and unload the skin cleanly now that the calculator window is part of the load.